When a script ends with "quit" while a modal window such as a resource list is still open, the application does not exit. It hangs, because closing the main window waits on the modal's own loop. A script's "quit" should always end the program, whatever dialogs are open.

Right now the "quit" step calls main_.Exercise().Leave() and then main_.close(). If a modal widget is active, for example the resource list that the intent step looks up through QApplication::activeModalWidget(), that modal runs its own event loop. The main window's close then waits on that loop for ever, and the script never finishes. The fix is to dismiss every active modal before leaving. I loop on activeModalWidget() because modals can stack. A QDialog gets reject(), so its exec() loop returns the normal way, with the usual cancel semantics. Any other modal widget just gets close().

If a modal refuses to go, for instance because it ignores the close event, activeModalWidget() keeps returning the same widget. In that case I break out rather than spin. This needs the QDialog include. A test should run a script that opens the resource list and then quits, and check that the application exits. It should also check that quitting with no modal open behaves as it does now.